The daily product sum report has no test that the demo data gives a realistic multi-day spread on both production lines. A run over a past week should show production on several days for line 001, and the pattern production's line 002 items should appear under 002 only, not leak into 001.

Today the production CTE filters days with `(?3 = '' OR h.RHDATE >= ?3) AND (?4 = '' OR h.RHDATE <= ?4)`, so an empty bound is open by testing the parameter inside the SQL. I want a plain inclusive range instead, `h.RHDATE BETWEEN ?3 AND ?4`, with the open-bound handling moved into the binding. An empty start stays '' and sorts below every "yyyyMMdd" day. An empty end becomes '99999999'. That keeps the old meaning, probably gives the planner a simple range on RHDATE, and makes the SQL comment true: both days are included. The inquiry, daily and item reports all need the same bindings, so I use one pair of helpers rather than repeating the trimming.

The test asks dailySum for the window from 70 to 65 days back, both ends included. For line 001 it should find exactly 4 distinct `nalja` values. For line 002 it should return just 생크림케이크 and 고구마케이크, in that order. That shows the pattern production's 002 line is counted under its own line. It also shows that the demo seeding, which may still need a look, spreads production across those days.